Drop the run-time lookup of system DLL functions. The settings dialog calls ShellExecuteW and GetOpenFileNameW through a loader that reads function pointers out of the system folder. Call those functions directly, and remove the loader and its test now that they are unused.

Right now the header declares systemProcedure and a systemFunction template. They find a loaded module with GetModuleHandleW, or else call LoadLibraryW with the full path in the system directory, and then call GetProcAddress. Their comment gives the reason: keep DLLs that only the settings dialog needs from loading at every screensaver start. The only callers outside its test are shellOpen, which uses shell32's ShellExecuteW, and chooseMusicFile, which uses comdlg32's GetOpenFileNameW. Both have to check for a null pointer and carry their own function-pointer typedefs. I am switching both to direct calls, with shellapi.h included for ShellExecuteW. That leaves the helper and its typed wrapper with no users, so I am deleting the declaration, the definition and the FindsSystemFunctionsOnFirstUse test together.

One consequence is that shell32 and comdlg32 probably become ordinary imports. I still need to check that the link settings name those libraries, or the build will fail. The lazy-loading test goes away with the helper. Its check that comdlg32 is not loaded at startup no longer holds, and nothing should replace it. The existing dialog tests should still run the open and choose paths through the direct calls. shellOpen keeps its rule that a result above 32 means success, and chooseMusicFile keeps returning nullopt when the chooser reports failure.